Several lines in the sim module header and its tests run past the project's line-length limit, and the trailing comments on the two calibration members do not line up. The sources should be brought into line with the project's formatting style, with no change in behaviour.

The `reply` declaration in the `CSimModule` header is one long line. The comment on `hardware_` sits one space after the member, while the comment on `calibration_` sits further right, so the pair reads unevenly. The same kind of overlong lines turn up in the test helper `request`, in test loops and parameter lists, and in a helper that builds datagrams. None of this is a bug, only style drift. The line-length limit looks to be roughly 100 columns, though that is my estimate rather than a documented figure.

I'll wrap these the way the formatter would rather than by hand: break parameters after a comma, indent continuations under the opening parenthesis, and pad `hardware_`'s comment so it lines up with `calibration_`'s. The declarations, default arguments and values stay exactly as they are, so nothing new needs testing. The existing suite should build and pass unchanged.